The startup benchmark takes too few paired samples. On a busy machine, one of the two programs (the empty-window baseline or the full program) often loses several runs, leaving too little data for a trustworthy startup-versus-baseline comparison. More pairs are needed so each side keeps enough usable samples.

Bench::Startup alternates the two programs in pairs, the empty-window baseline and then the full program, so that load changes affect both equally. The loop runs while run is at most 9, which gives ten pairs. Each run goes through RunProcess, which reports wall and CPU milliseconds into the times and cpu lists. When RunProcess fails, that sample is probably dropped. Under load one side often loses a few runs, so its list can end up with only a handful of entries, and the comparison becomes noisy or lopsided.

The simplest fix is to keep the interleaved structure and raise the upper bound to 20 inclusive. That gives twenty-one iterations, twenty-one pairs. The alternative would be to retry failed runs until each side reaches a quota. That would add complexity, and it could break the pairing, because a retried run no longer sits next to its partner. I'll update the comment so it explains why the count is higher. Runtime roughly doubles, which is acceptable for a benchmark. Whatever code summarises the times and cpu lists probably needs no change, but I should check that it copes with unequal list lengths. A test should confirm that both programs are attempted on every iteration, and that a failed run on one side does not stop the remaining pairs.